The drive-root and mount-table code (drive folder location, drive letter checks, parsing the kernel mount list, finding a mount) lives inside the Dokan emulation and its namespace. It has nothing Dokan-specific about it, though. GetLogicalDriveStrings also needs it, and that function is typed with Windows DWORD and LPWSTR. Other platform code and test helpers now have to reach into Dokan internals just to ask what is mounted where. This code should stand as its own platform piece with plain types, so anything can use it without depending on Dokan.

Today this file sits in namespace dokan. It calls CurrentMounts, FindMount, IsDriveLetter and CanonicalDriveRoot unqualified, and it gets MountEntry from the dokan headers DriveRoot.h and MountTable.h. IsDeadFuseMount looks up the mount at a point and checks that its fsType starts with "fuse". It then asks statfs in a child process. ClearDeadDrive builds the mount point from the canonical root and the letter. If the drive is dead, it detaches it with umount2 or falls back to fusermount3, and last it checks that the mount is gone.

I am moving DriveRoot and MountTable into their own folder, platform/driveroot, under a new namespace driveroot. This file stays in dokan, so the unqualified calls will no longer resolve. Each of them needs the driveroot:: prefix, and that includes the IsFuse helper's parameter type. I could add a using-declaration or a namespace alias instead. I prefer explicit qualification, because it makes the dependency plain at each call site, and it matches how the Dokan mount code and test helpers will spell it. There is no behaviour change here: the same path is built, the same checks run, and the same fallbacks apply. While moving the code I also change GetLogicalDriveStrings from DWORD/LPWSTR to uint32_t/char16_t*, so the new module has no Windows-type dependency. Callers that pass DWORD and WCHAR buffers probably still compile, but that needs a look.

Every other user has to follow the move: the Dokan mount code, the leftover-cleanup test support, the drive test fixture, and the mount-info tests. The build files probably need a new source entry for the moved file. The existing MountInfo and DriveRootFolder tests already cover parsing, topmost-mount lookup, escapes and root resolution. They should keep passing unchanged under the new namespace, and that is the check I want.